`geractl grava` rewrites the key-control file in place. If the write fails partway, for example on a full disk, the old keys are lost and the library can no longer load them. The command should replace the file completely or leave it untouched. A failed run must leave the old file byte-for-byte intact and no leftover files in the folder. A successful run must keep the file's permission bits. When the path is a symbolic link, the file the link points to is replaced and the link itself stays a link. A test should prove all of this.

As far as I can tell, `grava` probably opens the target path for writing with truncation and then writes the 2048 bytes of key material. If any write fails after that open, the old contents are already gone. A later `Carrega()` then finds a short or empty file and the working keys are lost. That is the wrong result for a file whose whole purpose is to hold keys the library depends on. I still need to read the current writer closely to confirm exactly where it truncates and whether it checks the result of every write and of the close.

The fix is the usual one. Write the new contents to a temporary file next to the target, check every write, flush and sync it, then rename it over the target. Renaming within one directory replaces the old name in a single step, so a reader sees either the old file or the new one. If anything fails, the temporary file is unlinked and the old file is untouched. I considered writing into a buffer and doing one `write` on the existing file, but that still truncates first. I also considered keeping a backup copy, but that leaves an extra file behind, and the test is meant to forbid stray files.

Two details follow from the rename. First, the new file is created with the process umask, not the old file's mode, so I have to read the old file's mode and apply it to the temporary file before renaming. Otherwise a 0640 file quietly becomes 0644 or similar. Second, a symbolic link at the target path would itself be replaced by the rename. So I resolve the link first, place the temporary file in the directory of the real file, and rename onto that real file. The link keeps pointing at the same name.

For the test I need a real write failure without filling a disk. Running geractl in a forked child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored makes any write past the limit fail with EFBIG. That is close enough to a full disk. I also send the child's stderr to /dev/null to keep the test output clean. I use limits of 0, 1000 and 2047 bytes. These cover failure on the first write, in the middle, and one byte short of the full 2048. That last case catches a writer that only notices the failure at flush or close. After each failed run, the test checks that the file's bytes equal the old ones and that the folder holds only `QXCLICTL.BIN`, so no temporary file is left. It then checks that `Carrega()` still loads the first key.

The success side runs with a limit of exactly 2048 and must exit 0, which shows I write no more than the file itself. Before that run the file is set to 0640. Afterwards the test checks that the mode is still 0640, that the folder holds no extra names, and that the keys loaded are now the reordered ones. Finally, the test moves the file to `real.bin`, makes `QXCLICTL.BIN` a symbolic link to it, and runs `grava` through the link. It checks that `lstat` still reports a link, that `real.bin` kept mode 0640, and that the new first key loads through the link.

The test needs a few helpers: a fork/exec runner with the limit applied, and a sorted listing of the directory's entries. These bring in headers for `setrlimit`, signals, `stat`, `open`/`dup2` and `std::filesystem`. The existing `Geractl` helper, which goes through the shell, stays as it is for the runs that need no limit.